Today a saved setup can only be applied through File > Load setup in the window, or by a script's load-setup line. A user who starts the program from the command line to record a run or to run a script has no way to begin from a known setup file. We want a --load-setup FILE option that applies the file after start-up, whether in the window or with --script, and before --record. A file the program refuses should end the run with status 2. The option may be given only once, and it must be documented the way --help prints it.

The command-line parser fills Options from the table of option rows. That table is what prints --help, and it already knows how to take a value as "--x=v" or as "--x v". It also already rejects an option given twice with "option --X given twice; give it once". So I add a loadSetup string to Options and a row for it, and the parser does the rest. In the script runner I hook the existing load path, LoadSetupFile, in as the runner's afterStartUp. A refused file then stops the run before the script's first line, instead of the program growing a second loader. The check in OpenScript that no output file names the script also has to cover the setup file. The trace would truncate it before it is read, and the screenshot would replace it.

For the tests in this file, I extend the both-forms case to parse "--load-setup=s.ini" into o.loadSetup. I also extend the repeated-options table so that "--load-setup a.ini" followed by "--load-setup=b.ini" gives the twice-given message. These tests pin down that the new row takes part in the general rules and is not handled as a special case.

The help text is where drift happens. The README carries the synopsis, and it will need the new line. Rather than trust someone to remember that, I make the Help test read the README and look for the synopsis verbatim inside a fenced block. The synopsis is the part of UsageText() up to the first blank line. This needs <fstream> and the EB_SOURCE_DIR define, which the build probably already provides to tests and I still need to confirm. The failure message prints the expected synopsis so that fixing the README is easy.